The CALS reader accepts any width and height in the rpelcnt header field, including values like 999999,999999 that lie far beyond what the image engine can handle. Such headers should be rejected as corrupt when the header is read, before any buffers are sized from them. The PXR reader needs the same check.

Today rg_cals_Reader::ReadHeader parses width and height as six-digit fields. It rejects a field with no digits, and it rejects a zero size, but any nonzero pair up to 999999 in each direction goes straight into width_ and height_. Later sizing would then multiply out to an absurd allocation. The PXR reader has the same gap: it takes width and height from 16-bit fields and divides the length by their product without bounding them first. I'll call the shared CheckImageDimensions helper right after parsing, in both readers, and return its failure result. I prefer that to a hand-written limit in each reader because it keeps every format on one picture-size policy. I'm assuming the helper's limit is what defines "too big". In PXR the check also runs before the pixels division.

The test adds a "beyondThePictureLimit" case to ProbeAndHeaderFailures with rpelcnt 999999,999999. It pins that probing still returns RG_OK, because the file is recognisably CALS, while reading the header returns RG_E_CORRUPT. The "good" and "zeroWidth" cases must keep their current results. Separately, the TIFF float path now sets bitsPerPixel_ to 16 inside its own branch instead of using the later fallback.